At the simulator's READY prompt, only LOAD and RUN do anything, and every other line gets a syntax error. After loading a program, a user can't look at it or clear it. LIST, with an optional line or range of lines, and NEW should work as they do in BASIC, including the keyword abbreviations people type.

Right now the header's DirectLine has only kEmpty, kLoad, kRun, kSyntaxError and kIllegalQuantity. The parser knows LOAD and RUN, and anything else becomes a syntax error. I'm adding kList and kNew. LIST also has to carry its range, so DirectLine gets list_from and list_to. Their defaults, 0 and 65535, mean "the whole program", and both ends are included. A bare number sets both ends. A dash opens the upper end, and an optional number after the dash closes it again. Anything over 63999 is a syntax error, except that 65535 stands for the open end. NEW followed by anything is also a syntax error. The header comment needs to mention the new commands and the L<shift-I> abbreviation.

The prompt side walks the line links from the start of BASIC. It prints each line in range with its tokens spelled out, except inside quotes. It stops when a link doesn't lead forward, so corrupt memory can't loop forever. NEW zeroes the first link and points the variable and array pointers two bytes after the start. Tests should pin down the parsed ranges, the abbreviations, and the syntax errors. They should also check a real listing, a listing from line 20 on, and an empty LIST after NEW.